When the duplicate review's Synch or Delete fails on a record, the failure is counted but its reason is never logged. The user cannot tell why, for example a mistyped destination column. Each distinct reason should appear in the job log once per run, not once per record.

Right now DuplicateReviewSession::Synch and Delete catch std::exception without binding it. They call CancelQuietly(data) and then CountFailedRecord(job_). That sets the error count and FHadErrors, but the exception's message is dropped. The record loops have the same gap in EditFound, and they get a reason-taking overload of CountFailedRecord that logs an "err" line. That overload logs each distinct text only once, tracked per run in job.FLoggedFailures, which is cleared in Reset. For consistency I bind the exception as e in both catch blocks here and pass it to that overload. That is better than logging inline, because inline logging would repeat the same message for every matching record.

The rest of each handler stays as it is: CancelQuietly, then ReadMatches, and for Delete the update of deleteEnabled_. A test should make Synch or Delete throw with the same message on several indexes. It should then check that the error count rises on every failure while the log carries that reason only once. It should also check that a different message is logged separately.